When the crop window is shrunk to its smallest size, the field-of-view read-outs in the side panel no longer fit. With the widest values, such as a sigma row near 360 by 180 degrees or an annular strip pitched near -90 degrees, the values run past the panel's edge, and the help button in the top-right corner sits on top of them. At the least window size, every read-out label and value should show whole, within the panel, with nothing covering it. That should hold for partial rows, sigma rows and annular strips alike.

In BuildReadouts the name labels sit at x 8 with width 52, on rows at tops 16, 38 and 60. Lens shares the PITCH row. The value labels start at x 62 with width 110. ButtonHelp is placed at PanelFOV->Width() - 38 and top 4, is 32 pixels square, and is anchored top and right. When the window narrows, the button follows the right edge into the first row. At the least width the read-outs have only 123 pixels, so a value such as "359.99 deg." starting at x 62 can both pass the panel edge and reach under the button.

I could hide or shrink the help button at small sizes. Instead I will tighten the column and rows and move the button down. The names get width 46, the values start at 54, and the rows tighten to tops 8, 26 and 44. ButtonHelp moves to top 64, below the last read-out row, so it can keep its top-right anchor without ever sharing a row with text. The button stays visible, and the read-outs get back the horizontal room it took. The fixed label widths do not matter much: what counts is the width of the caption as drawn, so that is what the test has to measure.

The test should restore the window and set its bounds to 800 by 580, probably the least size, then pump messages. For each of the three cases with their widest values, it measures every visible label's caption with that label's own font on a scratch bitmap. Each caption's right edge must be within PanelFOV's width, and its rectangle must be clear of ButtonHelp's bounds. Labels that are hidden are skipped, because PITCH and Lens share a row. A screenshot of each case makes the layout easy to review.